Today kvaderon has no `--help` or `--version`. Running `kvaderon --help` or `kvaderon --version` opens the window and hands the option text to the window as if it were a file to take. Someone checking the installed version, or looking up what arguments the program accepts, gets nothing useful. Both options should print their text to standard output and exit without creating any window. Every other argument should still be treated as a file or folder, as before. A conventional `--` should mark the end of options, so that a file named like an option can still be opened.

Right now main builds the QApplication straight away, and the form gets everything after argv[0] through window.OpenFiles(QApplication::arguments().mid(1)). Nothing in between looks at the arguments, so "--help" and "--version" end up as file names. The options should be answered before QApplication exists: constructing it can need a display, and it may act on some arguments itself. So I scan the raw argv with strcmp before that. The first "--version" or "--help" wins. A "--" stops the scan, so anything after it is taken as a file even if it looks like an option. The version line uses GetVersionText() from Version.h. The help text is in Russian to match the interface, and it points to kvaderon-cli for scripted use. The exit code reflects whether fflush(stdout) succeeded, so a closed or full pipe is reported as a failure rather than passing silently.

On the normal path, "--" has to be removed before the arguments reach OpenFiles. Otherwise it would be treated as a path. I remove only the first occurrence with removeOne. A second "--" after the separator is then passed on as a file name, which is what a separator should allow. This stays a small loop over argv rather than QCommandLineParser. The parser would need the application object first, and it would also reject or reinterpret arbitrary file names that the window should accept exactly as given. Any other dash-prefixed argument still goes to the form as a file.

A test should check that `--version` prints "kvaderon v." followed by the version and exits with 0 without a window. It should check the same for `--help`. It should check that "-- --help" opens a file named "--help" instead of printing help, and that ordinary paths still arrive at OpenFiles unchanged.